Building an outgoing MIME message does more work than it needs to. Each recipient added to the To or Cc header makes the message re-encode that header, so the cost grows with the number of recipients. Stamping the Date header also reads the system's local time zone again for every message. For large recipient lists or many messages this overhead adds up. Message building should avoid both kinds of repeated work while producing the same headers, names, addresses and date as it does now.

Right now AddMailboxes gets the message's own address list from g_mime_message_get_addresses and calls internet_address_list_add on it once per mailbox. The message re-encodes its header whenever that list changes, so a long To or Cc list is re-encoded once per entry. In BuildMimeMessage the date comes from g_date_time_new_now_local, which makes GLib look up the local zone from the system every time a message is built.

For the addresses, I would collect the mailboxes into a fresh InternetAddressList held in a GRef, then append it to the message's list in one internet_address_list_append call. That way the message sees a single change. The per-entry work stays the same: the HeaderValue/ValidUTF8 cleanup, skipping empty addresses, and the utf-8 charset. If every address is skipped, or the vector is empty, I skip the append entirely so the header is left alone, as it is today. I don't want to rebuild the header by hand, because GMime's encoding should stay in charge of it. For the date, I would cache the zone from g_time_zone_new_local in a function-local static and pass it to g_date_time_new_now. The static is never freed, which is fine for a process-lifetime object. A static local is initialised once even with concurrent callers. The catch is that a time zone change while the process runs won't be picked up, which I accept.

A test should check that To and Cc come out in order with their names and addresses intact. It should check that a list with only empty addresses adds no header. It should also check that the Date header still carries the local offset.